The virtual Vorta firmware used by the flash driver tests cannot yet put every fault on every SMI of an update. A PFAT block transfer can never be refused the way other writes can. A call that programs a whole part at once has no way to lose power part-way through. Because of this, a sweep that faults each call of a full update in turn cannot reach these cases. It cannot show that the driver aborts cleanly and leaves every block either old, new or (after a power cut) erased.

Today `PfatTransfer` checks the failure counter, the announced size and the more/last flag, and then moves to `kSent` and checks the block. A refused write is never consulted there, so a sweep injecting `kRefusedWrite` on that SMI would see a normal transfer. I want to ask `RefuseWrite()` after the request has been validated but before the step advances, and return `kVortaDeviceError`. The announcement then stays standing, which is what real hardware would do: a refused transfer did nothing, so the driver may send the same block again. Putting the check after the validation means malformed requests still get `kVortaBadRequest`, not a device error.

For programming a whole part, I need a power cut that lands somewhere meaningful. I plan to walk `config_.block_map` and find the erase block whose range crosses the middle of the ROM, using a strict `start + bytes > RomSize() / 2`. If the map is empty or too short to reach that point, I fall back to the whole ROM, and I clamp the size so it never runs past `RomSize()`. When `CutPower` fires on that block, only the bytes before it are copied from the image and the call reports failure. Otherwise the whole image goes in. Copying `image.end()` into `flash_` assumes the image is no larger than the flash, so the callers probably need a look.

The sweep should pin down these behaviours for every call index. A refused PFAT transfer must not be treated as sent. After any fault, the session must be aborted with no further block access. After a power cut, blocks before the cut block must be new, the cut block may be erased, and later blocks must be old.